The game object keeps one catch-all `state` member in which unrelated things sit side by side: per-game flags (clock hold, escape handling, whether a game is running), the hint text on screen, and the player's settings (digit mode, candidate display). Own-board mode is also tracked twice, once as the game mode and once as a separate boolean, and the two could drift apart. I want these values grouped by what they belong to and the duplicate own-board flag gone, with no change in behaviour, so the symbol-entry and loop code is easier to follow and harder to get out of sync.

In the symbol-entry code every path reaches into `state`. `drawEntryPopup` sets `state.clockHold` around the drawing, writes `state.hintText` and reads `state.digitMode`. The click handlers read `state.showCandidates`. `enterSymbol` fills `play.entry` but also clears `state.escapeConsumed`, and `onEntryCharacter` sets that flag on Escape. `finishEntry` branches on `state.ownBoardMode` in three places, even though `play.mode` already says whether we are in `GameMode::OwnBoardLoop`. `runOwnBoardLoop` sets both the mode and the boolean. That redundancy is the real hazard: anything that changes one without the other leaves them disagreeing.

I'll sort the fields by owner. Things that live and die with the current game go into `play` next to `entry` and `mode`: `clockHold`, `escapeConsumed`, `gameRunning`, `pendingKey`, and the clock itself, so `clock->` becomes `play.clock->`. The hint text is what the screen shows, so it joins `view`, next to `popup` and `screen`. Digit mode and candidate display are the player's choices and get a group of their own, and the board file name goes with the saved records. Once nothing is left, `state` disappears.

For own-board mode I drop the boolean instead of keeping it in sync. At the top of `finishEntry` I compute `ownBoard` from `play.mode == GameMode::OwnBoardLoop` and use that local for the three branches. The mode cannot change while one entry is being finished, so one read is enough. Keeping the flag and asserting that it matches the mode would leave two sources of truth, which is the problem I'm trying to fix. Leaving own-board mode also no longer needs a flag reset. Whatever sets the mode on the way out takes care of it, and I still need to check that every exit path really does set it.

With `escapeConsumed` moved into `play`, `enterSymbol` only touches `play`. So it no longer has to be a `Game` member, and `openChooser` can pass `play` to it. `afterEntry` is just `countSymbols` plus `countGivensNow`, and both callers are in the own-board paths, so I'll write the two calls out where they're used and drop the helper. That makes visible that a plain play entry counts symbols but not givens. Bar-button pressing gets the same treatment in the loop code: those helpers only need a display and the window, so they can stop being members.

Edge cases are about keeping behaviour exactly the same. In own-board mode, an erase or a "0" still clears both layers and redraws the cell. A symbol still becomes a given and is drawn with the current digit mode. Escape still sets the consumed flag, so the key-release handler doesn't abort the loop. `runMenuCommand` still clears that flag when a command starts. The clock hold still brackets the drawing in both `drawEntryPopup` and `finishEntry`. Every other reader of these fields, in the loop, menu, dialog and save/load code, has to move to the new paths too. Saving and loading probably touch the settings and the board file, so I need to check those.

The tests follow the renames. Hint texts are read from `view`, `escapeConsumed` from `play`, and the untimed own-board solve checks `play.gameRunning` and `play.clock->finalTime()` returning "X". The own-board test stops asserting the removed flag and relies on `play.mode` being `OwnBoardLoop` on entry and on the idle check after Escape. The existing assertions on board contents, error count and given count are what show that the behaviour stayed the same.